Test fixtures across the suite each make their own temporary folders, usually with a hardcoded /tmp pattern and mkdtemp. Several also carry private copies of a TempDir helper, and each one cleans up in its own way. The sandbox service test is one of these fixtures. All of them should get scratch folders from one shared, self-cleaning test helper, so behaviour is consistent and the duplication goes away.

Today ServiceTest::SetUp fills a char array with "/tmp/boxwarden-service-XXXXXX" and assigns the result of ::mkdtemp straight to root without checking it for null. TearDown resets the store and then calls fs::remove_all(root). The folder is pinned to /tmp rather than the system temp directory. Other fixtures do nearly the same thing, and the proxy and engine test helpers each define their own TempDir. I am moving everything to the single TempDir in support/temp_dir.h, in the boxwarden::testing namespace. I do not want to keep patching each mkdtemp call, because that keeps the copies drifting apart. The old common-header TempDir also restored owner permissions before removing, and I would like the shared one to keep that cleanup. It is worth checking that it does.

For this fixture I add a TempDir member called tmp and set root from tmp.path(). TearDown shrinks to st.reset(). Order matters here. TearDown still releases the store first, while the folder still exists. The folder then goes when tmp is destroyed with the fixture. Because tmp is declared before root and st, it is destroyed after them, so the store is never left pointing into a removed folder. I also re-indent the access specifiers to match the project's formatting. Existing tests should pass unchanged. Leftover folders in the temp directory after a run would show that cleanup went wrong.